Saving the settings can lose or overwrite another program's file. When the file at the settings path is not the one this program holds, the save first renames it aside and then writes the new file. For a moment nothing sits at the path. A file another program writes between that check and the write is replaced without being read. Saves now also happen after each change the user confirms, not only at exit, so this window comes up more often. Whatever stands at the path when the new file lands must be kept unless it is ours, and the path must never be empty.

Today `save_settings_file` looks at the path once. If something is there and it is not the regular file whose identity matches `origin.file` from a `Read` origin, it renames it to `unreadable_name(path)`, tells the user, and calls `write_settings_file`. That writes a temporary file and commits it over the path. Everything is decided from that one look. Between the rename and the commit the path is empty. Between the look and the commit another writer can put a file there, and the commit replaces it unseen. Afterwards `origin` comes from a fresh `::stat` of the path, which could describe someone else's file if one landed there after our commit.

The cause is that deciding and replacing are separate steps. Re-checking just before `Commit()` would only narrow the window. The check has to happen in the same step that puts the new file in place. The replace must exchange the new file with whatever occupies the path at that instant, then look at what came off and keep it under a new name unless it is the file we hold. `AtomicFile::CommitKeeping` does this. It takes a `known` predicate, a generator of aside names, a list that receives kept names, and a `stat` of the file it placed. I compute `origin` from that `placed` stat, not from a later look at the path.

I still want `write_settings_file`'s document building and its mapping of `AtomicFile` faults to Russian reasons. So I move the body into an internal `write_settings` that takes the commit step as a `std::function`. It also hands back the fault and errno. `write_settings_file` passes plain `Commit()`, and the save passes `CommitKeeping`. The new `Fault::Keep` means the file that came off could not be given another name. The save reports that exactly as it reported the old failed rename: the settings are not saved and the file is left as is.

Anything at the path that is not a regular file (a folder, a pipe, a dangling link) cannot be exchanged sensibly. For those I keep the old rename-aside first and record the name in `moved`. On success `moved` goes first in the list, followed by whatever `CommitKeeping` kept. The first entry gets the familiar "переименован в" message, and any later ones get "Еще один файл, оказавшийся на его месте". On failure I split the old "there" case in two. If the regular file there is the known one, the message says the previous settings file is preserved for the next start. If it is someone else's, the message says the file in its place was left as is, and why it was not ours.

`known` requires a `Read` origin, a regular file and a matching identity. After a successful save the origin becomes `Read` with the placed file's identity. The next confirmed save therefore replaces our own file quietly and does not move it aside. Since saves now happen mid-run, this matters. The header comment should say that origin is "the one the start read, or the one the last save wrote". I also need a fingerprint of the bytes a save would write, without writing them. The caller can then probably skip saves that would write identical content. I will feed `write_settings_elements` through `XmlStreamWriter` into a 64-bit FNV-1a digest.

Tests should cover several cases. A file rewritten in place by another program must be detected and kept aside: same inode and size, one byte different, mtime a second later. So must a file that appears between our look and the commit. The path must never be missing during the save. A failed keep must leave the file untouched and write nothing. A second save right after the first must not set our own file aside, and the user messages must match in each case.